Logging in this file (the build work-directory and path helpers) still talks to Poco's root logger directly, through a local logger() helper and hand-written level checks and formatting. The rest of the codebase is moving to a shared logging facility. This file should use that facility too, so its log lines are formatted and filtered the same way as everywhere else.

Right now the file defines a local logger() that returns Poco::Logger::root(). logCreationFailure goes through poco_error_f1 and wraps the const char* format in a std::string. logDebug checks root.debug() by hand, formats with Poco::format, and passes __FILE__ and __LINE__ itself. That is the same boilerplate the other build and message files are dropping in favour of the QUARN_LOG_* macros from utils/Logging.h. I'll include that header, delete logger() and the Poco/Logger.h include, and turn both helpers into one-line calls to QUARN_LOG_ERROR and QUARN_LOG_DEBUG with format and path.

I'm assuming the macros check the level before formatting and take a const char* format with variadic arguments, since other call sites pass Texts constants and plain strings. That assumption still needs a look in Logging.h. Poco/Format.h stays for now, because other code in this file may still call Poco::format. A test should check that a failed directory creation still produces an error line containing the path, and that no debug text is built when debug is off.